The icon code keeps its own copy of the 40-byte bitmap info header struct, and the icon writer, icon reader and BMP reader each carry their own little-endian field helpers and the literal 40. The header layout and byte handling should live in one place that all of them share. Behaviour must stay the same, so that a fix in one place reaches every reader and writer and the format's sizes cannot drift apart.

Today this header defines BitmapInfoHeader field by field and sizes HeaderBlock as 40 plus four bytes per table entry. The writer serializes each field with local Put16 and Put32 helpers. The icon reader decodes the same fields by offset with its own Reader class, and the BMP reader has its own ReadU16 and ReadU32 plus kInfoHeaderSize set to 40. That is three copies of one format, and the magic numbers (40, the 6-byte directory, the 16-byte entries) are spread across them. I will drop the struct here and include graphics/Dib.h, which provides BitmapInfoHeader and kBitmapInfoHeaderBytes. HeaderBlock::bytes uses that constant, and serialize goes through a shared writer and WriteBitmapInfoHeader. I am also adding named constants for the icon type, the directory and entry sizes, and the offset of a one-image file's data.

The icon reader needs care. The old decoding skipped the pels-per-meter fields, while a shared ReadBitmapInfoHeader probably fills them too. That is harmless, but it should still be checked. The header-size check against kBitmapInfoHeaderBytes has to stay in place. The depth-code switch and TableFor are moving to a shared depth table, so 24- and 32-bit codes must still yield an empty palette and a 40-byte header. Tests should check that serialized bytes and parsed fields round-trip exactly as before, including negative heights and the colour table order of blue, green, red, 0.